The conversion tool reports write failures in two different ways. When RTF output can't be written, it shows the editor's stable numbered message, such as "Permission denied (70)". When plain-text or other output fails, it shows Qt's raw error string instead. The tool also carries its own copy of the save behaviour: write straight to a device or pipe such as /dev/stdout, and replace a regular file only once the new one is complete. Every output format should fail with the same numbered messages the editor shows and save exactly as the editor does, so scripts and users see one consistent behaviour.

Today the tool has a local `writeOutput` helper. It resolves the target with `canonicalFilePath`. If the target exists and is not a regular file, it writes to it through a plain `QFile` and flushes. Otherwise it goes through `QSaveFile` and commits. On failure it returns `writeFailure(path, errorString())`. Only the RTF case differs: it calls `rtf::saveDocumentFile`, which returns a `FileResult`, and formats it as "description (number)". So the tool has two save paths that can drift apart, and two styles of error text.

The fix is to put the byte-level save next to `saveDocumentFile` in the rtf library. That means two `saveFile` overloads. One takes a `QByteArray`. The other takes a writer callback, because `streamRtfToText` writes through `rtf::TextSink` while it reads and never holds the full output. Both return `FileResult`, so the tool needs just one `writeFailure` overload taking a `FileResult`, and the RTF branch can use it too. I could instead keep `writeOutput` here and translate Qt errors into numbers locally. That would copy whatever mapping the library uses and split the behaviour again, which is the very problem I'm fixing. The library's save should probably share its device-versus-file logic with `saveDocumentFile`; I still need to check how that function maps failures to numbers so both paths use the same mapping. Once that is done, `QSaveFile` and `<functional>` are no longer needed here. `QFile` is now included directly, because input is still read with it.

One subtle point is in `streamRtfToText`. It currently assigns `*error` unconditionally, empty on success. After the change it sets `*error` only when the save fails. I need to confirm that its caller hands in an empty string, or a stale value could surface as an error. The function still returns true once the input looks like RTF, whether or not the write succeeds. A missing output file gives an empty canonical path and so takes the atomic file route, which is what we want.

Tests should check four things. A text or streamed-text output into an unwritable location reports "cannot write …" in the same numbered form as RTF output. Writing to /dev/stdout or a pipe still works. A write failure leaves an existing target file untouched. A successful conversion reports no error.